The daemon leaves through std::_Exit after its orderly stop, so in AddressSanitizer builds LeakSanitizer's exit-time check never runs and leaks in the daemon go unreported. The ASan build should check for leaks when the daemon stops. A leak should be reported on stderr and should make the daemon exit with a failure status. The test suite also needs a way to prove the check really fires, while the plain build behaves as before.

Today main stops the io contexts, flushes the log and stdio, and calls std::_Exit(status), as the comment says, to avoid static destructors. _Exit also skips the atexit hook LeakSanitizer relies on, so an ASan build can never see leaks. I'll call __lsan_do_leak_check right before _Exit. I include the lsan interface header only when __SANITIZE_ADDRESS__ is defined. The check then runs after the orderly stop, while threads that are still waiting hold what they hold, and that should keep false reports down. I'm not turning the check on by dropping _Exit for exit(), because that would bring back the static destructors the code is steering around. On a leak, LSan should end the process with a failure, which is what the test expects.

To prove the check works I need a leak I know is there. In ASan builds only, with QUARND_TEST_LEAK set, the daemon mallocs 4242 bytes into a volatile static, clears it, and does this on a short thread that is joined at once. That way no copy of the pointer stays on a stack the scanner reads, and LSan should report it as a direct leak. The test sends the report to a log_path file, not stderr, because the fixture's new stderr scan would flag it. It expects a nonzero status and the line "Direct leak of 4242 byte(s)" under ASan, and status 0 with an empty report in the plain build.